The cookie helpers are not consistent about C++ exceptions. Building the Set-Cookie text handles a failed allocation with its own local catch. Parsing one pair of a Cookie header percent-decodes into C++ strings and has no such handling, so running out of memory there can let a C++ exception escape into Python or C callers and take the process down.

Both exported cookie functions should follow the same rule the rest of the extension is moving to: no C++ exception ever leaves them, and memory exhaustion shows up as an ordinary Python error. Their names, signatures and normal results must not change.

Today write_cookie_for_response wraps everything after the UTF-8 conversion of the value in a try block. That covers building the std::string, encoding, appending the Expires date, Max-Age, Domain, Path, Secure, HttpOnly and SameSite, and turning the result into bytes. Any exception becomes a Python error through mf::set_error_from_current_exception. parse_cookie has no such block. It checks for bytes, splits the pair and percent-decodes the name and the value, and the decoding builds strings that can throw std::bad_alloc. Since parse_cookie is an exported entry point with a trailing flag it ignores, a throw there would go straight past a C or Python frame, and that is the real defect.

The obvious fix is to copy the try/catch into parse_cookie. I would rather not. Other parts of the project are dropping these hand-written blocks in favour of the shared guard and its compile-time wrapper, mf::guarded: the URL join faces, the form parser, the request's parsed getters, the vectorcall of functions and the exported penmoth operations. Two ad-hoc blocks here would drift from that. So I split each function into an impl that may throw and is commented to say so, and an exported constant that is the guarded form. write_cookie_for_response_impl keeps the same body with its try/catch gone. parse_cookie_impl is the old parse_cookie unchanged. The exported names stay write_cookie_for_response and parse_cookie, so callers keep using them.

The wrapper has to preserve each signature exactly, including the unused int flag on parse_cookie and the Cookie* return type, because guarded takes the function as a template argument and must forward both. I still need to check how these two names are declared elsewhere. If a header declares them as ordinary functions, a constexpr variable with the same name will clash, and the declaration has to become the variable form, the way the form parser's header does for parse_www_form_urlencoded. I also need to check any table or override hook that takes their address.

On behaviour, the early nullptr returns (a failed UTF-8 conversion, a failed date format, a bad attribute or SameSite value) already leave a Python error set, and the guard should pass those through untouched. The Fields holder and the Ref for the formatted date are RAII, so if an allocation throws midway they release their references during unwinding just as they did inside the old try block. I expect the guard to map std::bad_alloc to MemoryError, as the old penmoth export wrapper did explicitly, and probably any other exception to a SystemError. I should confirm that in the errors header rather than assume it.

Tests should pin the unchanged surface. The header text for a cookie with every attribute set should stay the same. Parsing a pair without '=' should still give a value with an empty name, and quoted, percent-encoded values should still decode. The TypeError for non-bytes input to parse_cookie should keep its message. If the test setup can make allocation fail, a case should show that parsing an oversized pair raises MemoryError instead of aborting.